In RPC mode, a client that sends get_state as soon as the last line of a prompt or compaction arrives can still be told the session is streaming or compacting. That holds for the response and for an aborted run's agent_settled line. The state should report the work as over as soon as that last line can be seen, so clients can act on it without polling.

Today rpcPrompt and rpcCompact write their response while state.activity still says a run or compaction is going on. The command loop resets activity only after the handler returns. A get_state that the reader takes in the moment the final line is written is therefore answered as streaming. The same happens on an early error such as the missing message. An aborted prompt is worse, because its final line is the agent_settled line written inside runAgentLoop, before rpcPrompt gets control back. I'll add endRpcActivity, which sets activity to Idle under queueMutex. rpcPrompt calls it before every reply, including the missing-message path, and rpcCompact calls it before its reply. For the aborted case, the agent gets a runSettling hook that runs just before formatAgentSettled. RPC mode sets the hook and clears it when the mode exits.

Setting Idle from the loop after dispatch would come too late. The fix has to happen before the last write. Setting Idle twice is harmless.

A test should hook the output. At the moment the expected last line is written it injects a get_state, then checks that exactly one answer comes back with isStreaming and isCompacting both false. It should cover the answered, aborted, failed, missing-message and compaction cases.